At startup the journal opens its file at once, which loads the database driver and checks the file before the window's first paint, so the window appears later than it should. The file should be opened a moment after startup instead. Entries recorded in the meantime must still reach the file, including when the program ends before that moment.

Today the journal's constructor starts the daily retention timer and then calls openStore() directly. Loading the database driver and checking the file therefore happen before the window is first painted. I want to add an option to Options that delays the open. fromSettings() would set it to 500 ms, while the default stays 0, so tests and any direct users keep the immediate open. During the delay a flag marks the journal as starting. writePending() still trims and updates the unwritten count but returns early, so add() only queues entries in memory. A single-shot timer clears the flag and, if openStore() succeeds, writes what is pending. I prefer this to reusing the retry timer, because a delayed start is not a failure.

The edge case is shutdown during the delay. finish() has to clear the flag before its final writePending(). Once the flag is clear, writePending() can still open the store on demand and write the queued entries before the store is reset. To support this, m_unwrittenCount now has to be refreshed before the early return, so unwritten() reports the queued entries while the file is still closed. One test should check that with a 200 ms delay the file does not exist after flush(), that one entry is unwritten, and that it later reaches the file. A second test should check that destroying the journal during a 60-second delay still writes the entry.